The grid row height of 300 twips is written out separately in several places: the grid window base class and two source files of the frmKat1 form each keep their own private copy. New rows, rows from a fresh order and rows restored from a document must always come out the same height. Today that only holds because every copy is kept equal by hand. Please keep the height defined in one place.

Right now Gridfenster's source has an anonymous-namespace constant `zeilenhöhe = 300`. CommandNeu_Click uses it after inserting a row, and Grid_KeyDown uses it after appending a row at the end. The frmKat1 sources each keep an identical private copy. One is used when a grid is set up or newly created. The other is used when FlurstückeLesen fills rows from a document table. Nothing ties these copies together, so changing one would make inserted rows differ from restored ones.

I'll put a single `inline constexpr int Zeilenhöhe = 300` in the Gridfenster header, with a comment saying it applies to new and restored rows alike. Every file that builds a grid already includes that header through its window class, so it is the natural home. `inline` lets the one definition appear in many translation units. Then each private constant gets deleted, and the call sites in CommandNeu_Click, Grid_KeyDown and the frmKat1 functions switch to the shared name. The behaviour stays at 300 everywhere. A test can insert a row, append one with the keyboard, and read one from a document, then check that all three have the same height.